The CSV sheet reader and its cell-number parsing sit inside maptool's command-line code, yet coord_finder reads its pin files with them too, so one tool reaches into the other's CLI internals. I want this reading code to live in the shared toolkit core, where every tool can use it as a common library. Its errors should be one shared kind that carries the line (and column, where known) and that callers can use directly, without re-wrapping. Behaviour must not change: the same bytes give the same sheet, the same error line and the same cell numbers. The fuzz target for the reader must keep checking exactly what it checks today.

This fuzz target feeds arbitrary bytes to `maptool::ReadCsv`. On a `maptool::CsvError` it records `e.line()`. Otherwise it checks the returned `CsvTable`: the separator is ',' or ';', and the rows have strictly increasing lines that stay within the text and each have a cell. For each cell it checks that `ReadCellNumber` either gives a value or explains why, never both. For ';' sheets it checks that the comma-as-decimal reading agrees with `ReadNumber` on the pointed text. `SameRead` compares two reads. The target reaches all of this through the maptool CLI headers for the csv reader and numbers.

The need comes from the reader moving. The reader now lives under the toolkit core's sheets directory, in the `toolkit` namespace. The number helpers come with it, in a sheet_numbers header. The reader's exception becomes a shared sheet error. Callers in apply and in coord_finder already switch to `toolkit::CsvRow`, `toolkit::CsvTable`, `toolkit::ReadCellNumber` and `toolkit::ReadIndex`. One coord_finder reader no longer catches the CSV error to re-throw it as a `PinsFileError`. So this target has to follow the move, or it stops building.

I could leave aliases in the `maptool` namespace so that files like this one need no edits. I would rather not. Two names for one type invite drift, and the point is that the reader no longer belongs to maptool. So I switch the includes to the toolkit sheet headers and qualify everything with `toolkit::`. I also catch `toolkit::SheetError` in place of `maptool::CsvError`. The opening comment names the error type, so it has to say SheetError as well, or it would describe a class that no longer exists.

The assertions stay the same. The target relies on the error still exposing `line()` with the same meaning. That line must fall within the text, and it must be 0 exactly when the bytes are taken for UTF-16. If the shared error changes how lines are counted, or reports 0 in new cases, the trap fires, which is the check I want. The ';' comparison also depends on `ReadNumber` moving with `ReadCellNumber` and staying reachable through the new header. I need to confirm that.

Beyond the source, the build rule for this fuzz target probably still links the maptool CLI library. It needs a look, so that it depends on the toolkit core sheets code instead. Running the target over its existing corpus should then behave as before: no trap, and the same separator, rows and error lines for every input. That equivalence is what shows the move kept behaviour intact.